The headset audio panel has no way to show the saved custom EQ presets as a pickable list, or to read back which one the user chose. The device view only handles text, colours, tabs and LEDs. Add list entries and a chosen-entry readback to every view, so the panel can list EQ names and know the selection.

ViewOverSkinNames is the adapter that turns a typed ControlRef into a skin control name and forwards each DeviceView call to the concrete page's string-named method. DeviceView is gaining two pure virtuals: one sets a list control's entries together with the chosen one, and one reads back the chosen entry. Because they are pure, every implementation has to override them or stop compiling. That means this adapter, DeviceManager's ItemView, NullDeviceView, DevicePage, which fills a QComboBox, and RecordingView. In the adapter I follow the existing pattern exactly: map through ControlName and call self(). I don't put defaults in the base class, because then a missed override would fail silently instead of at compile time.

Edge cases live in the concrete views. In DevicePage, out-of-range or negative `current` becomes -1. A missing control reads back -1. Filling the list must not fire a change event. Tests should check that RecordingView records the items and current index under the skin name, and that CurrentItem returns -1 for an unset control.